Reading a large XML file today means building the whole tree first, and then turning every attribute into a QString just to read an integer from it. Files of many rows pay for a tree they walk only once and for text they throw away. I want a way to read such a file once, front to back, without a tree, and to read attribute values as the document's own bytes. Loading must keep the same checks and the same error messages, with file, line and column, as the normal load.

Today XmlDoc::Load and Parse feed expat's events into a TreeBuilder, which fills an XmlTree. The tree builder merges text runs, drops layout blanks, refuses document types and checks nesting against MaxDepth. A reader such as the row-compiling code then walks XmlNode children and calls attribute(name), which makes a QString for every value, only to parse integers out of it. For a file near MaxFileSize that is a full tree plus a string per attribute per row.

I want the event handling separated from tree building. I will rename TreeBuilder to an EventReader that tells an XmlVisitor about startElement, endElement and node (text, comment, processing instruction, declaration). The tree becomes just one visitor, so Load and Visit share every check and every error. I prefer this to a second parser path written beside the first, because the two would drift apart. XmlDoc::Visit reads the file in parts with QFile, not all at once. Names and values reach the visitor as UTF-8 pointers that are valid only during the call, and start gives the element's byte offset in the file. The row reader then takes the null-terminated attribute array and parses integers straight from a QByteArrayView. ParseInt32 and ParseInt64 need QByteArrayView overloads. The reader makes a QString only for the error message or for a normalised attribute. For tree users I also add XmlNode::attributeUtf8.

The catch is ordering. Because the file is streamed, an error such as an unclosed element only shows up after the visitor has already been told some nodes. Visit must document this and still throw. Tests should run the shared Malformed table through Visit as well and expect the same file name and place. They should also confirm that the events match Load's tree for well-formed input, including blank-only text and depth numbering.